The scan engine's extras interface can be asked for a photo's scan thumbnail, but it always returns nothing. The UI then has to decode every photo a second time just to show it. The scan already decodes each photo, so it should keep an upright thumbnail and hand it back on request.

Right now CScanEngineExtras::GetScanThumbnail ignores its arguments and returns 0. The engine owns a CFeatureCache, and readPhotos runs CFeatureExtractor::extract on each file that has no twin and is not served from that cache. The decoded colour image and its orientation are available inside extract, but they are thrown away once the features are computed. The plan is for extract to take an optional output for a JPEG thumbnail and to tell the decoder whether one is wanted. readPhotos then stores the thumbnail keyed by path, size and mod time. The engine header gets a CScanThumbs member and a scanThumbs() accessor so that the extras class can call find.

I am placing the store in the engine itself rather than on a per-scan object. That way it outlives Uninitialize and later scans, because a thumbnail is still valid as long as its file's size and mod time have not changed. A few edge cases need care:
- Files served from the cache produce no new thumbnail.
- A null path has to return 0.
- A decode with no colour image must leave the thumbnail empty. extract clears the output up front for that reason.

Tests should confirm that a lookup after a scan returns bytes for a decoded photo. They should also confirm that nothing is returned once the file's mod time changes.